Starting the program a second time should bring the copy that is already running to the front, shown and usable. Today this fails in some cases. If two second starts happen at once, they can each ask the other, which is still starting and cannot answer. If the running window is minimised, it is not restored. The user then sees nothing and has to go looking for the window.

At present `ShowRunningCopy` walks the windows of `kWindowClassName` and asks the first one owned by another process. A second start made at the same moment also has a window of that class. It is in another process, so it can be picked, but it never answers while it is itself asking. Checking the process id cannot tell a running copy from one that is still starting. I want the running copy to mark its own window with a property, set in `ShowFirstTime` just before `ShowWindow`, so only a copy past its start-up carries it. `RemovePropA` in `WM_DESTROY` clears it so a window being torn down is not picked. The search then keys on `GetPropA` and not on the owner. A new `kRunningCopyProperty` constant is needed in the shared header.

Separately, `FocusWindow` calls `SetForegroundWindow` and then sees to the focus. A window minimised by the shell or another program stays iconic, so I restore it first when `IsIconic`. A test should cover a running copy that has been hidden by its close box, including starts given a time or the sleep switch and two starts at once. It should also cover one that has been minimised or put behind another window. Each time it should check that the copy ends up visible, not iconic and in the foreground. Because the driver owns a window, its wait has to pump messages.